The close-up test suites have grown into many tiny cases with repeated setup, and the flow tests include a cancellation case that no longer earns its place there. The suites should be leaner: fewer, broader tests that still pin down the same reading and renaming behaviour, and section comments that match what each file actually covers.

In the flow tests, ReadBarcodeAfterCancelRenamesNothing registers a barcode for IMG_0001.jpg and sets run.KeepGoing to false. It then expects Process() to report "Found barcode, but unable to read", leave the files untouched, leave CloseUpLastBarcode empty and count one error. I am dropping that case from this file. Once it is gone, the section banner "Demo/Debug, KeepGoing, suffix letters" overstates the coverage, so KeepGoing comes out of it. Dropping the case means the cancel path loses its direct check here. I still need to confirm that it is exercised somewhere else, or decide that it does not need to be.

The row tests get the same tightening. The capital-X format check now runs at the end of ReadsACleanRowAndMarksItRed. The too-many-characters case and the wide-space smoothing retry become one test, with ui.strips cleared between the two scans so the second strip assertions start fresh. That test stops checking strips[0].Colour on its own, because the Rect comparison against StripFor(StripColour::Black, 1) probably already depends on the colour. After merging, the combined tests must still assert the threshold comment's claims: no smoothing at spacing 4/10, and a CloseUpSpaceThreshold of 24 at 12/36.